The "add folders" chooser in the Library settings page misbehaves on folders whose entries have names that are not valid UTF-8, such as names written in Latin-1 or a Windows code page. Every entry should be listed once, under its own bytes and its own real path. A row should draw a visible mark for each byte that is not text, the same way the file list does. Choosing such a folder should give the same clear refusal the rest of the program gives, and add nothing. Anyone whose older disks hold such names meets this chooser.

The Library settings pane opens the framework's FileBrowserComponent inside a dialog, and its DirectoryContentsList fills the list. The pane tests already cover the chooser from start to finish, for example pressing "Open" after the page is gone. None of them puts the chooser on a directory whose entries are not UTF-8. Elsewhere the program has grown a way to carry such names as their own bytes, through DiskName and its refusal message. The file list, the model, moves and "Save as" are all being pinned down against these names. The folder chooser is the gap. Its listing, its row drawing and its "Open" path each meet the odd names differently, and I want each one fixed in place.

The risk lies in how a name becomes a juce::String. If the bytes are decoded lossily, different names can fold into one string. They then collapse into one row, or they resolve to a path that doesn't exist, so isDirectory turns false. I pick the names to make those failures show. A bare continuation byte, a Latin-1 letter at the end of a word, and a byte that looks like a lead byte followed by a space all appear, each with a 150-character tail so any length or truncation mishandling shows up. A short name with a degree sign and a plain ASCII name sit beside them. A stray non-UTF-8 file is also placed in the folder. The chooser lists directories only, so it must not appear, and the count must equal exactly the number of folders.

For drawing I use AppLookAndFeel::drawFileBrowserRow, which the file browser already calls for each row. The program's own override should render the name with U+FFFD wherever a byte is not text, as the file list does. The stock LookAndFeel_V4 drawing of the same string probably shows something else, perhaps nothing or an escaped form. I compare images rather than strings, because the pixels are what the user sees. The program's row for the first seven characters must match the stock row drawing "Voil", the mark, a space and "x". It must also differ from the stock row drawing the raw name. That proves the override actually transforms the name and isn't simply the stock drawing.

I could pin down the marking by checking the transformed string directly. But the bug the user meets is the drawn row, and a string check would still pass if the override forgot to call the conversion. The pixel comparison costs a 400 by 24 image per case.

On "Open", the chooser's selection must go through the same refusal as everywhere else. That means exactly one error. The message ends with "in the folder", the library folder's full path quoted, then "is not valid UTF-8. Change it with another program first." The repository must still hold no folders. I match a fragment with contains rather than the whole text, because the start of the message embeds the marked name, which is harder to spell out in the test.

The setup needs to write raw bytes, so it relies on the raw-name helpers with a scoped cleanup. That cleanup matters because juce::File may not delete these entries itself. Listing runs on a background thread, so I wait with pumpUntil for loading to finish and the count to match, with a 10000 ms limit, and report the count on failure. Names are compared after sorting, since the listing order is not something I want to depend on.